The gain window and the mixer window cannot be opened from the application, because nothing registers them with the window registry. Users need to be able to open both through the same mechanism that serves the other tool windows, such as the live mixer and presets.

Today registerWindows installs factories for the live mixer under Win::Livewin, the presets window under Win::Window5, and others. Win::Window3 and Win::Window4 have no factory in this function, so a request for either probably yields nothing. The gain and mixer windows exist under faders/, but nobody builds them. I will include their headers and register lambdas that construct them with main and mainWindow as parent.

Unlike LiveMixerWindow and PresetsWindow, these two constructors take only (main, parent). So I capture only &main and mainWindow, not &registry. Capturing main by reference is fine because the other entries already rely on it outliving the registry. I still need to check that Window3 and Window4 are not already claimed elsewhere, and that menu or shortcut code points at these ids. A test should request Window3 and Window4 and assert that each returns a GainWindow or MixerWindow parented to mainWindow.